The solver keeps two parallel code paths for frontier work, one for the per-item design and one for the shared-deepening design. Each has its own frontier storage, item preparation and item search. Both are also hard-wired to one global pattern-database lookup. I want a single frontier and item-search path that both designs share, with the heuristic tables handed in by the caller rather than reached through globals, so another table set can be used later without duplicating search code. The work-estimation tool must keep building frontiers, searching items and counting nodes exactly as it does today.

This estimation code drives solver internals directly in two ways. In `perItemWork` it rebuilds a single item's search by hand. It unpacks the board, finds the row and column walking-distance records, takes the pattern bound from the global `lookupPatternDbs`, and then runs `depthFirstSearch` for every bound from `max(wd, p)` up to `last` in steps of 2. It counts nodes for every iteration below `last`, and for the last one only if it finds a solution. `estimateItems` calls `buildFrontier`. `estimateShared` uses the shared-design trio `buildSharedFrontier`, `prepareSharedItems` and `searchSharedItem`.

The solver is dropping its separate shared frontier for the common `Frontier`, and one item search now serves both designs. That search, and the frontier builders, take the table set as a parameter. The per-item design becomes a loop over that common search, and the shared design's `searchIteration` already calls it. So this file has to follow the new signatures. `buildFrontier` and `buildSharedFrontier` get the default table set. `prepareSharedItems` becomes the common item preparation. `searchSharedItem` becomes the common item search, called with the same arguments plus the tables.

For `perItemWork` I could call the common item search in a bound loop, the way the per-item solver now does. I'll keep the explicit loop instead. The estimate has to stop at `last` and apply its own rule about which iterations count, and it should not publish progress bounds or touch solver progress counters. So I pass the concrete walking-distance plus 5-5 pattern table object straight to `depthFirstSearch` and use that object's `lookup` for the starting bound. The search is probably specialised on the table type, which is likely why a concrete object goes there while the frontier-level calls take the type-erased default set. I need to check that both refer to the same tables. If they don't, the per-item and shared estimates would quietly measure different heuristics.

Nothing about the arithmetic changes. The check depth is still `neverCheckDepth` when `wd >= p` and is otherwise scheduled from `p`, `maxDepth` and the bound. The caching in `estimateItems` keyed by depth, board and prevBlank is untouched. `estimateShared` still sets `maxThreads` to 2 so that it gets the same items as any multi-threaded run. The shared design's items now live in `state.frontier`. Any other place that reads `sharedFrontier` fields still needs a look, because those fields no longer exist.

For tests, the companion shared-deepening test should read the first layer from `frontier.key` and `frontier.prevBlank` and still find at least `sharedItemTarget` items for 2 and 8 threads. Its start-node node count should match using the explicit table object. Every item should still return not-found on the iterations below the best length. For this tool, the estimates on a standard instance should be identical before and after the change. That proves the refactor moved code without changing how many nodes get searched.